The drop-run test sleeps a fixed time after a program is dropped, "a few frames of it", before pressing Escape. The test should instead wait on something the emulator does, not on the clock, and still prove the dropped program actually ran.

In the test where a dropped program takes over from the running one or from the list, the code waits for "rom loaded, size: 4". It then sleeps 200 ms so the program gets a few frames before Escape is pressed. That sleep is only a guess about timing. It slows every case and does not guarantee anything. Elsewhere the fixture is moving from timed key taps to waiting on reported output, and the stats lines are switched on through TELLARIX_STATS.

The sleep is not needed. A key takes effect at the scan that closes a frame, which comes after that frame's instructions. So the program's first instruction, V5 = 0x5A, always runs before Escape can end it. That holds even if Escape arrives right after the load line. I drop the sleep and leave a comment explaining this ordering, so nobody puts a delay back in. Polling for the program's effect instead would need a new output hook. The test should still check that V5 holds 0x5A in both the "list" case and the other case.